The CLI header that parses --all-adapters and --interface currently holds the adapter request struct and the logic for choosing which adapters it selects. It also pulls in the full adapters header. The request type and the selection should be usable without depending on the CLI option-parsing header. That way non-CLI code can share them and the parsing header stays about parsing.

Right now this header defines AdapterRequest (the all flag, the ordered names, and given()) next to the option rows and the parsers. It also declares chooseAdapters, which resolves a request against the adapters that are up. It skips loopback for --all-adapters, keeps the named ones in the given order (loopback included), and fails with a reason naming the missing or down adapter, or when --all-adapters finds none. Because chooseAdapters takes NetworkAdapter, the header has to include adapters.h, so every includer of the parsing header drags in the adapter layer.

I'm moving the struct and chooseAdapters into their own adapter_request header and including that here instead of adapters.h. parseAdapterRequest and parseOneInterface keep their signatures, so callers only need to check whether they relied on the transitive adapters.h include. The chooseAdapters definition has to move out of the parser's source file. Existing tests for selection order, loopback handling and the error texts should keep passing unchanged, including with the new header included on its own.